When a header rewrite or a restore is run on a read-only-marked file, the user is asked whether to write it even if the file then turns out to be unusable, for example with no complete "fmt " chunk or replaced since. The question should come only when the file would actually be written.

Today `OpenForWriting` does two things at once. It opens the file read-write and immediately asks the read-only question through `ConfirmWritable`. Both `RewriteHeader` and `RestorePatch` call it first. So the prompt appears before the "fmt " chunk is read, before the patch is built, and before `RestorePatch` checks the file identity and whether the bytes were changed again. A user can agree to write a read-only file and then be told nothing will be written. I'll split the helper. Each caller clears `readOnlyMarked` and opens the file itself. A new `ConfirmWriting` does only the query on the already-open file, and callers invoke it after their own refusals. Folding the checks into the helper instead would tangle two unrelated flows.

In `RewriteHeader`, the question goes after the patch is built and before the dry-run branch. In `RestorePatch`, it goes after both mismatch checks. `dryRun` still skips the prompt, and `readOnlyMarked` is still read. The header comment needs updating. Tests should check three cases. First, a read-only file lacking "fmt " shows only the reason and no prompt. Second, a restore on a replaced file never prompts. Third, Cancel on a valid read-only file leaves it unwritten.